The print code carries its own way of loading FreeImage and encoding JPEG pages, separate from the loader the image controls already have. The two can disagree about whether the library is present and how missing libraries are reported. Printing, preview, PDF export and office export should all rely on the single shared FreeImage loader and encoder.

Right now the PDF export and the office hand-off call freeimage::Load(true). Preview and the tests call freeimage::Load(false). EMF2JPEG encodes each rendered page with freeimage::EncodeJpeg. The controls side already has LOADFREEIMAGE, which returns a handle where above 32 means loaded and shows "Componente FREEIMAGE.DLL non trovato !" once on failure. That gives two loaders for the same library. I am folding the print code onto controls. LOADFREEIMAGE gains a report flag: without it, a failure shows nothing and a later call tries again. This matches the old Load(false) that preview uses to decide lPDF. KTSAVEPREVIEWTOPDF then checks LOADFREEIMAGE() <= 32.

For the page picture I add FIJPEGFROMBITS. It takes the BGR rows, width, height and stride of the thread_local RgbPicture in place, without a copy. It must work from several threads once the library is loaded. It also leaves the rows in bottom-up order, which is fine because the picture is refilled for each page. Tests should check four things: the top row stays on top, a stride too short yields an empty result, a silent failed load shows no box, and a reporting load after it tries again. The print tests switch to setFreeImageFile.